The CLI replies that report who is signed in (e-mail, plan, organisation) and the usage reply's plan are taken at any length. A broken or hostile reply can carry a multi-megabyte "e-mail", which then gets shown and even saved into the preferences file. Fields that exceed what they can plausibly be should be refused. That means an e-mail address over 320 bytes and a plan or organisation name over one short line of 256 bytes, measured in UTF-8 bytes. Such a reply should count as an unexpected CLI reply with a clear message, and nothing of it should be shown or kept.

Today the parsing of the auth status reply copies email, subscriptionType and orgName straight into the identity. The get_usage reply's subscription_type is taken the same way. Nothing caps their size, so a reply with a huge string flows into the UI and, through the account store, into the preferences. The cause is simply that no bound exists anywhere on these fields.

I want the bound checked where the reply is parsed, so every caller gets a protocolError instead of a half-valid identity. The messages should name the field: "the e-mail address is longer than 320 bytes", "the plan name is longer than 256 bytes", "the organization name is longer than 256 bytes". One option is to truncate silently, but that would display and store a fake address. Refusing fits the existing "Unexpected CLI reply" pattern better. The limit has to count UTF-8 bytes, not QChars. A string of 161 é's is only 161 characters but 322 bytes, so it must fail. A string of exactly 320 or 256 bytes must pass.

The bound should win over the exit code. A logged-in status with an oversized e-mail and exit 1 should still report the length error rather than "exited with code 1"; that ordering needs a look in the status parser. Elsewhere the store should drop an already-saved oversized address on load and rewrite the file, and refuse new ones. The monitor should still read usage when only the identity is bad. The Codex account reply needs the same checks.

In the parser tests I pin down several cases. Every field exactly at its bound should pass through intact. Each field one byte past its bound should produce its own message. The two-byte-character e-mail should fail. The oversized e-mail with exit 1 should still give the length error. For the usage reply, a 257-byte plan should fail with the plan message even though rate_limits is otherwise valid.